The boot, vendor-boot, bootloader and vbmeta image handlers still return a bare int. Other format handlers have already moved, or are moving, to the shared Outcome result marked [[nodiscard]]. With the int, a caller cannot tell a handler that took the file and finished with a status apart from one that did not handle it. A dropped status also goes unnoticed by the compiler. These four handlers should report through the same result type as the rest, keeping their exit statuses and every message exactly as they are, so the dispatcher treats all formats alike.

Today handleAndroidBootImg, handleVendorBootImg, handleBootLoaderImg and handleAVB each return an int. It is 0 on success and 1 on any failure: a truncated header, a page size of 0, a kernel, ramdisk or second stage that runs past the file size, a ramdisk table entry or boot config past the end, or bootloader entries outside the file. The Android boot path returns its accumulated status after writing parts. The vendor path passes through whatever extractVendorBoot returns. The bootloader path returns 1 when any entry is outside the file.

The header these functions are declared in already includes core/outcome.h. scanSparseImage already returns a [[nodiscard]] Outcome. The DT, FTAB, symbol cache, PBZX and super handlers are being moved the same way. Until these four follow, the dispatcher has to treat them specially. Nothing stops a caller from ignoring their result either. So I'm changing the return type to Outcome and marking the declarations [[nodiscard]].

For the conversion I'll use handledWith(n) for every existing return. Every one of these exits means the handler recognised the file and did its work, whether that work succeeded or failed. None of them means "not my format, try the next one". Truncation here is a real error about a file that was positively identified. It would be wrong to report it as unhandled, because then the dispatcher would fall through to other detectors and might print confusing output. The Outcome type probably has a second, unhandled state. I leave that alone, since these handlers are only reached once the magic has matched. Keeping the numeric status inside handledWith preserves the exit code exactly. The early null-base guard in handleAVB also becomes handledWith(1), which matches its current behaviour.

extractVendorBoot stays a static int helper. Its result gets wrapped at the one call site, so it doesn't need its own conversion. The same goes for the other local helpers such as writePart and checkAvbFooter; they keep their current signatures. I have to catch every return in the four functions, including the nested ones inside the second-stage branch and the ramdisk table loop. If I miss one, the build fails, assuming Outcome is not implicitly constructible from an int, which I should confirm. All fprintf and printf text and the fflush calls stay untouched, so user-visible output is identical.

Beyond this file and its header, every caller of these four functions has to be adjusted. That is most likely the main dispatcher and possibly the repack or make paths. They should consume the Outcome instead of an int. With [[nodiscard]] in place, any caller that silently drops the result becomes a warning, and that is part of the point. I still need to check how the dispatcher turns an Outcome back into a process exit code, so that a handled status of 1 still exits with 1.

Tests should pin down the exit status and stderr text for a boot image shorter than its header, one with a page size of 0, and one whose kernel or ramdisk size exceeds the file. Both the failing and the passing case must come back as handled rather than unhandled. They should also cover a truncated vendor boot ramdisk table, a bootloader image with entries outside the file returning 1, and a vbmeta file shorter than its header fields. A clean extraction of each type should still exit 0 with unchanged output.